The rule for comparing a condition's left operand against its right-hand value currently lives only inside the value-operand evaluation. That rule takes the value as given, or, when the condition's percent flag is set, as that share of a maximum kept within a range, and then compares at the left operand's width (32, 16 or 8 bits). Other condition checks need exactly the same comparison, and copying it risks each copy drifting in clamping or truncation. I want this comparison available to other code through the header at all three widths, with value-operand conditions evaluating exactly as they do now.

Today EvalValueOperand works out the maximum for the left operand, for example m_nMaxSP when m_nLeftStatus is 2. It starts the right side from b. If m_bPercent is set, it replaces that with Percent(maximum, b) clamped to range.low and range.high. It then switches on width: CompareOp16 or CompareOp8 with both sides cast down, and otherwise Compare64 with the right side cast to int32_t. None of this can be reused, so any other condition kind with a percent-of-maximum form would have to copy the clamp and the casts.

I'll move the "value or clamped percent" step into a file-local helper that reads cond.m_nValue and cond.m_bPercent directly. On top of it I'll build three public comparisons, one per width, declared next to CompareOp, CompareOp16 and CompareOp8. Each takes the cond, the maximum and the bounds, and casts the result to its own width before calling the matching CompareOp. Passing the whole cond rather than separate value, flag and operator keeps call sites short and stops callers from mixing fields of different conditions. The three-way switch in EvalValueOperand stays, because only the caller knows the operand width. Each case now makes one call.

Two things need checking so behaviour holds. The helper reads cond.m_nValue, while the old code used the local b. I have to confirm that b is exactly m_nValue at that point, since kind 4 writes its right operand back into the record's value. Also, the default case used to hand a to Compare64 directly, but the new 32-bit entry takes int32_t. If a is wider than that, values outside the int32 range would now be truncated, so its type needs a look. Tests should cover each width with and without the percent flag, a percent that clamps at both bounds, and a right value that overflows when narrowed to 16 or 8 bits.